CGGUIMsgChanelData::SaveBinary always reports success, even when writing the block version, the presence flag or the nested message array fails. That can leave a truncated or corrupt channel record on disk with no sign of trouble. The method should return false whenever any part of its write fails.

Right now SaveBinary only checks the CGChanelData::SaveBinary base call. After that it calls WriteBlockVersion and GERecord_WriteInt for the presence flag of m_parrGUIMsg, and calls m_parrGUIMsg->Save when the array exists. It ignores every result and returns true. CGUIMessageArray::Save itself is being changed to return a real status, so throwing that status away here would hide failures in the nested messages.

I am moving this method to the CGRecordWriter pattern that the other Save methods are adopting. The writer collects failures, and Also() folds in the bool results from WriteBlockVersion and from the nested Save. The method then returns out.Ok(). Chaining && would work too, but it is easy to short-circuit a write by mistake, and it would not match the neighbouring code. The bytes written and their order must not change. The version comes first, then the 0/1 int, then the array only when it exists, so LoadBinary still reads the same layout. This assumes out.Int writes exactly what GERecord_WriteInt wrote, which I should confirm. A test should round-trip the data both with and without m_parrGUIMsg. It should also check that a failing file write or a failing nested Save makes SaveBinary return false.